The archive table's mean column shows a value formatted its own way, such as "375.5", while the printed report and the main window show and judge the same record's mean differently (here as "376"). The archive should show the mean exactly as the report prints it, so the number and its verdict always agree.

Right now RowOf builds row.Mean by formatting fields.Mean with QString::number. It uses two decimals when OneDecimalScale holds and one otherwise, then swaps in the decimal separator. The verdict comes separately from EvaluateRecord on the raw readings. So the column follows one rounding rule while the report and the verdict follow another. A stored 375.5 shows as "375.5" even though the report prints it as 376, rounded half to even. I want a single source of the text. I will compute the evaluation first and take row.Mean from evaluation.Used.ReportMeanText(decimalSeparator), instead of adjusting the precision here again, which would drift whenever the report's rules change. I still need to check whether fields.Mean is used anywhere else.

The test has to change with this. The first row's mean should read "376", with a comment that it is 375.5 halved to even. Its verdict stays 不合格. The HL lower limit moves from 376 to 377, and the pass check moves to the row whose mean is 377, so the boundary case does not depend on how the display rounds.